Pivot search in the Gauss-Jordan solver works two ways. The first step picks its row by scanning every row's largest magnitude. Later steps use the candidates each chunk left after the previous pass. Keeping both paths means an extra per-row array in the workspace, a flag to switch between them, and two code paths that must break ties the same way. Pivot selection should have a single source for every step, including the first, without changing which rows are chosen.

Today allocate carves an rmax_ array of nr doubles next to bound_. copy_in fills both from k_.row_max for each row. prepare_step checks winners_: on the first step it walks the logical rows, skips pivoted ones and takes the last row whose rmax_ is at least big. After that it reads win_max_ and win_row_ per chunk. The second loop breaks ties toward the larger row, since a later chunk with an equal maximum only wins if its row is not below irow_, and each chunk keeps the last row that has its maximum. The first loop also ends up on the last row with the largest value, so the two agree. rmax_ exists only for the first step; later passes just reset rmax_[P] to -1. I would rather have copy_in seed chunk 0 as a step pass would: start win_max_[0] at -1 and win_row_[0] at none, and update them with r >= win_max_[0] whenever r >= 0, so the last row with the largest value wins.

Edge cases: a row of NaN gives -1 and must never be picked, hence the r >= 0 guard. If no row qualifies, win_row_[0] stays none and prepare_step reports the generic outcome as it does now. This only works if chunks_ is 1 before the first step, or the other chunks' slots start out as none; I still need to check that. none and chunks_per_thread move into the class so copy_in and the array sizes can use them. winners_, rmax_ and its share of doubles go away. Tests should cover the first pivot with tied maxima, all-NaN rows, and a zero matrix.